The conference tests can start before each client has loaded its contact list. The setup only waits until alice, bob and carol are present on the server. The invite dialog offers contact names, so a test that opens it too early can see a missing entry and fail at random. Setup should wait until every client's expected contacts are in place.

Today SetUp creates the three AppClient instances and then waits, up to 20000 ms, until the server reports alice, bob and carol as present. Being present does not mean the contact groups are filled in on the client side. The invite dialog builds its name list from those contacts, so a test that runs right after setup can race with contact loading. The fix is a second wait in SetUp with the same 20000 ms limit, so each test starts from a known state and the waiting is not scattered across the tests. I'm adding a small AppClient helper, hasContacts, which takes a list of user names and checks each one with main().contactGroups().FindContact. That needs the contact_groups header.

The expected sets differ per client. Alice needs bob, carol, dave, frank and Bobby. Bob and carol each need the other two plus Bobby. These lists probably mirror the fixture's seeded contact data, and I still need to check them against it. Bobby is there presumably to catch name-matching cases. If a name is wrong, setup will time out and fail loudly rather than flake. No new test is needed. The new assertion itself pins the precondition down.